The port list built from the registry's serial-port key takes every value as a port name. A value whose name contains a blank, or one stored as a number rather than text, still turns up in the sorted list. The user can pick it, but no port by that name can be opened. The list should offer only text values that form usable port names.

Today SetupPortNames enumerates the key with RegEnumValueA and passes nullptr for the type. It takes each value's data up to the first NUL with strnlen and appends it to names. This means a REG_DWORD whose four bytes happen to spell printable characters becomes a "name", and so does a string like "COM 2". I plan to request the type and keep an entry only when it is REG_SZ and UsablePortName accepts it. The check belongs at the point of collection, not in whatever sorts or displays the list, so every caller gets a clean set. I should look at UsablePortName's exact rules to confirm that it rejects blanks. Failures other than ERROR_NO_MORE_ITEMS still throw EComPort.

For tests, setupBoxSorted_data gains two rows. In the first, "COM 2" is dropped and "COM1" is kept. In the second, a "dword" marker makes the setup write a REG_DWORD instead of a string. I pick 0x374D4F43 because its little-endian bytes read "COM7", so a filter that checks only the bytes would let it through. Only a filter that checks the type keeps the expected list at "COM1" alone.